Setting a text field's htmlText to a long HTML string, such as a field's own output of many coloured bold spans in one paragraph, is one native call that can run far past the host call's CPU-time limit. Nothing inside the call looks at the clock, so the player is not stopped until the whole text has been read. Building one paragraph a run at a time also seems to grow its storage too slowly. The wanted behaviour is that such a set stops partway under the CPU-time net, aborting with the CPU-time limit like a long join or draw. A test should pin this down.

The test `OneLongNativeCallStopsInsideItself` already runs a table of cases. Each case does its set-up in a step under the engine's own bound, then runs one statement under a host-call work bound and a CPU-time limit, and expects a particular limit to fire. After the abort it checks that the native call made some progress and did not finish: for a join, how many elements `s` still holds; for a draw, the pixels at the top and bottom of `b`. I want an HTML text set in that table, checked the same way.

The cost sits in reading the spans, not in the bytes. Setting htmlText charges the string's bytes once, which is far under the bound. The parser then walks every tag and run and appends each run to the current paragraph. Per run, `paragraph_reserve` grew the text, formats and layout arrays to exactly the new total, so one paragraph built from many runs copies everything it holds on every run. I give the paragraph a `capacity` that grows by at least half again, and I share one paragraph-array growth step, also by half again, between `text_add_paragraph` and `insert_paragraph`. That keeps the work roughly linear, and a benchmark row sets back a field's own output of N spans to watch the growth. Linear work is still long work, though, so the parser also has to look at the clock while it reads spans.

I don't want to charge bound work per span. The bytes were paid for already, and charging again would count the same input twice and shift what the work bound means. Instead I use a clock step that only moves the stride toward the next CPU-time look (`script_clock_steps`). It aborts with `SCRIPT_LIMIT_CPU_TIME` once the time is spent, returns false outside a host call or a run, and returns true at once if the runtime is already aborted. The HTML reader probably needs to call it per span or per few spans, and stop reading when it returns true. That part of the wiring still needs a look.

For the input I use the field's own output, because that is the real case: a field writes its htmlText and it gets set back. The set-up creates `t` with html on and sets two bold spans of different colours. It reads `one = t.htmlText` and takes the inner part between the first '>' and the last '<'. It doubles that 15 times to 65,536 spans, wraps it in the same opening tag and a closing '</P>' as `h`, and clears `t`. The measured statement is `t.htmlText = h;` with the work bound at UINT32_MAX, so only the net can stop it, and the CPU limit at 5 ms. The expected limit is `SCRIPT_LIMIT_CPU_TIME`.

To check progress I add a helper, `length_of_t`. It fetches the root member `t`, gets the live text field from it through `textfield_live`, and returns `text_length` of its model, or UINT32_MAX when there is no field. That fallback makes a missing field fail the upper check instead of passing quietly. The test needs the textfield object header for this. The expectations are a length above zero, so the set started and its partial text stayed in the model, and below 2 × 65,536, so it stopped before its last spans, each span holding two characters.

The 5 ms net should be far under what reading some 6 MB of spans takes, even once growth is linear. If the clock were never consulted inside the parse, the full length would come back and the second check would catch it. I also extend the comment above the test to name the HTML case beside the join and the draw.